When a project is closed, or the burn structure editor frame is freed after its project has gone, the editor's list and tree views can still paint. They then read compilation entries that are already freed. In some runs this corrupts the heap and aborts on window close, so the test that walks an opened project to the editor had to be disabled. The views should let go of the compilation before it is freed, and that test should pass reliably again.

The list model keeps raw entries in m_rows. The tree model keeps m_root, the cached m_children and m_rowOf. At the top level the tree's rowCount always returns 1, and index(0, 0) always builds an index on m_root. So once the project frees its file tree, any paint, hide or teardown of a still-living view dereferences freed memory. That matches the intermittent malloc abort seen in the teardown's close. Reset is no help here because it rebuilds from the same root. What I need is a state where the models hold no entries at all, entered through beginResetModel/endResetModel so the views drop their indexes too. For the list, that means clearing m_rows. For the tree, it means clearing both caches and nulling m_root. rowCount and index must then treat a null root as empty: no rows, and no index, instead of an index on nullptr.

The frame gets a single call that releases both models. The main window must make that call before the project wrapper closes in CloseProject, and also in FreeFrame before the frame is hidden and unparented, because hiding can repaint and the project may already be gone. I still need to check that Folder() and parent() are never reached with a null root once the root reports no rows. The disabled AnOpenedProjectReachesTheEditor test is re-enabled as the check. Repeated runs should no longer abort on close.